A LOD helper's level list can name the same node more than once; a saved scene may hold that. Today the exporter writes such a node as a level once for every time it is listed, so the LOD record gets duplicate levels. A node listed twice should count as one level, kept at the place where it first appears. Separately, the exporter reads the switching distance from a "name@DIST_rest" level name and the importer reads it again to recognise such groups, with two slightly different parsers. Both sides should read these names the same way, so the two cannot drift apart.

In SceneWalker::createLodFromObject I walk the LOD_PARAM_NODES_LIST entries of the object's parameter block. Entries with no node (deleted from the scene) are skipped, and so are the LOD node itself and its ancestors, because those would make the parent chain a loop. Nothing stops the same node from coming through twice, and then it becomes two levels. I don't want to fix this only in LODObject: its sort does not remove repeats, and a scene saved earlier can already hold them, so the exporter has to handle them itself.

I'll keep a std::unordered_set<INode*> of nodes already taken and skip any entry whose insert fails. I do this in the same check as the null test, so the first occurrence keeps its place and the list order is otherwise untouched. The insert happens before the ancestor check. A looping node listed twice is therefore recorded in the set and still dropped on both visits, which is harmless. I need to check that <unordered_set> is included in this file.

The name parsing is parseLeadingInt and lodDistanceFromName, defined here and declared in the walker header. The importer's isLodNameGroup has its own copy, leadingInteger and distanceInName. That copy returns long long and stops adding digits once the value reaches 1 << 40, where the exporter's version saturates to the int range. For large numbers the two can disagree on the distance, so a group the exporter wrote might not be recognised on import. I'll move the two declarations next to Zeq2LOD in the format records header, which needs <string_view>. I'll drop the importer's copy and have it call lodDistanceFromName, treating a missing "@" through hasAt. The definitions leave this file along with the file-local isSpaceForAtoi, and they still need a home on the format side; I'll check that both the exporter and the importer link against it.

For the test, I'll extend the LOD test that already covers a deleted node and looping levels: append "Kept" a second time after "outer", and expect it to be written once, in its first position. This should hold for both the full export and the selected-only export.